The shell host that connects dialogs and the calculation code to the main window still exposes many one-line accessors. They cover the algorithm menu ticks (model B, model C, hybrid, VPM checked and VPM enabled), the open-circuit state, the active profile number, an apply-to-profile action and the owner window. Callers and tests no longer appear to need most of them, and every test fake still has to carry them. Trim the host down to what is actually used, so the interface states what the shell really offers. Dialog and dive-recalculation behaviour must stay the same.

Right now ShellHost wraps a lot of gMainForm state in small methods. ModelBChecked, ModelCChecked, HybridChecked and VPMChecked read the menu ticks. VPMEnabled returns true only when mnuVPM is both enabled and visible. IsOpenCircuit returns true when there is no main form, and otherwise forwards to it. ActiveProfileNumber forwards to the free function, ApplyToProfile forwards to the form, and OwnerWindow returns gMainForm. The methods that do real work stay. These are SetStatusText, EndApplication, DiveOpen, ShownWaypoints, ActiveDiveShowsWaypoints, SetOpenCircuit, ShowActiveDiveCircuit, ReEvaluateDive and DiveCaption. ActiveDiveShowsWaypoints already calls ::ActiveProfileNumber directly, so the member wrapper adds nothing there.

The reason for trimming is that algorithm state seems to travel through an AlgorithmTicks value now. The model-name test builds one from the b, c and hybrid flags, one false field, and a VPM flag. With that in place, per-item getters on the host are a second, parallel way to ask the same question. I'd rather delete them than keep them in sync. Before deleting, I still need to grep the whole project, because the declarations in the header have to go as well. Any remaining caller, or any fake shell in the tests, has to stop implementing or calling these methods. The fake's applyCalls counter goes away together with ApplyToProfile.

One edge case is in VPMEnabled. It treats "enabled and visible" as one condition, so whatever builds the ticks must keep that same meaning. I'll rename the test field from vpmEnabled to vpmShown so the name says it. The second is IsOpenCircuit's fallback to true when gMainForm is null, which a replacement should keep if one is needed. On tests, the properties OK test should still pin down that the dive is re-evaluated once for profile 1, that ProfileChanged is set, and that the main window no longer shows open circuit. The model-name table keeps its labels, including the empty label when nothing is ticked and there is no VPM item.